The function that gives the layer drawing order for the active layer lives in the rendering code. Hit-testing also needs that order, walked in reverse. Make it available as a shared layer utility, so picking and drawing agree on which layer is on top without depending on the renderer.

Today LayerOrder sits in the renderer's source file, right after the anonymous namespace, and the renderer header declares it with a short comment. Given the active layer, it returns an array of kLayerCount layer ids. For kC1 and kS1 the order is kI1, kI2, kC2, kC1, kS2, kS1, kO. For kI1 and kI2 the active inner layer comes after the other one, following kC1 and kC2. The default case is kI1, kI2, kC1, kC2, kS1, kS2, kO. Picking code that wants the topmost object has to reach into the rendering module to get this, and that is the wrong dependency.

I am moving the function unchanged into the layer helpers, next to SharesLayer. Its declaration moves beside ObjectShown and SharesLayer, with a comment saying the order is bottom first, that the view draws in it, and that picking goes through it backwards. I prefer this to copying the switch into the picker, because two copies could drift apart. Callers that include only the renderer header probably need the layer header now, and that needs a check. A test should pin the returned array for each active layer, including kS1 sharing the kC1 order and an unknown value falling to the default.